Route geometry and the GPS step project waypoints through the live map view, and they decide on their own whether to wrap at the date line. That ties navigation code to the display, and tests cannot give a simple projection of their own. The caller should be able to say how points are projected and how wide the world is, while the live map keeps behaving exactly as it does today.

Today GpsStep calls BuildRoutePolyline, and both reach straight into the display side. BuildRoutePolyline probably projects through LatLonToMapPixel. GpsStep works out the world width itself: it uses GetWorldPixelWidth() when TileMapFlag is set and zero otherwise, because local maps never cross the date line. So the navigation code has to include map_view, sprite_table, tile_sources and similar headers just to plot a polyline. The cause is that the projection is hidden global state rather than an input. I'll pass a MapProjector, a projecting function plus a world-width function, into BuildRoutePolyline, ToMapRelative, GpsStep and RunGpsStep. ViewMapProjector() keeps the current view's behaviour for production callers. I pass it in rather than storing a swappable global, because callers stay explicit and tests cannot leak state into each other.

Every caller has to change: the fly loop in the main window, the route and softkey tests, and this benchmark. Here the rebuild benchmark and the navigation step benchmark both take ViewMapProjector(), so their numbers stay comparable with before. A test should pin down that a caller's projector really drives the polyline. It should also check the wrap: a world of 3600 pixels moves a point across the date line, and a world of zero width leaves it unwrapped.